The rewind loop in COscillatorBank::applyEvent runs on every band-limited edge, and its cost is heavier than it needs to be. Each iteration reads and writes the voice's ramp, tick and flags and the caller's ring and history indices through memory, because the compiler cannot rule out that the sample rings alias them. Make this loop cheaper per sample. The values it leaves in the rings, the voice and the caller's indices must stay exactly the same.

Today the loop runs fire.rewind times. Each time it advances v.ramp by v.increment, rounding the sum to float. It lowers v.tick by the oversampling factor and steps c and prev back through the ring. It subtracts the naive ramp, level and centred level from the saw, pulse and centred rings when the matching need flag is set. It stores the tick into v.ticks, and it decrements k and steps h back by one. All of this goes through the Voice reference and the int& parameters. The rings are float and int32_t arrays, so the compiler must assume a store into them may change v.ramp, v.tick, the flags, c, prev, k or h. That forces a reload and a store every sample.

My fix is to copy everything the loop uses into locals first. That covers increment, level, centredLevel, the ticks pointer, ramp, tick, and the current and previous ring positions. I fold each need flag into its pointer, which becomes nullptr when the ring is not wanted, so each test is one local compare. After the loop I write ramp, tick, c and prev back once. k and h do not depend on the stores, so I adjust them in one go: k by fire.rewind, and h by fire.rewind under kHistoryMask. The masked subtraction gives the same result as stepping back one at a time, since the mask wraps the same way. I keep the float cast on ramp so the rounding matches exactly.

Edge case: when fire.rewind is zero, at starts as c and before as prev, so nothing changes. A test should run a set of edge events through the old and new code and compare the rings, the voice state, and k, h, c and prev bit for bit. Cases should include each need flag off and rewind counts near the ring wrap.